The D-Bus inhibitor backends answer lock requests later, through the event loop, but the assertion manager treats each request as settled the moment it returns. While a lock is still being taken, the manager reports it as failed and sets an error. When the last reason is removed, a stale error is left behind. The manager should tell apart three states: a lock being taken, a lock held, and a lock refused. The reply should settle the state without asking the backend again. The UI and the command line should only report an error once the answer has actually come back.

Today the manager calls the backend's activate and reads its boolean result as the final answer. With asynchronous inhibitors, that result is false while the chain is still working through its providers. So the manager records "Could not create keep-awake assertion." before anything has really been refused. Removing the last reason also keeps that error, which the current test asserts with lastError().has_value(). Once no reasons remain, nothing is wanted, so no error should remain either. I am changing that expectation to std::nullopt.

The manager needs a "taking" state: isTakingLock(), plus a change signal that callers like the command-line LocalLock can wait on. While a request is pending, there is no error and no claimed assertion. Adding a second reason of the same mode must not ask the backend again. When the backend reports through onLockChanged, the manager settles from what it reports: held or refused, with the error set only when refused. It does not re-activate, because re-asking on every report would loop forever after a refusal.

A later change of reasons should ask again only when nothing is held. A granted lock already covers a further System reason. A refused one is worth another try, and that puts the manager back into taking. I am adding a data-driven test with granted and refused rows, using a fake backend that can defer activations and answer them later with answerPending(). The test pins down the activate count staying at 1 across the pending state and the answer, exactly one change notification on the answer, and the re-ask behaviour after refusal.